Printing a report on a machine with no default printer, when the operator has not yet picked one, fails outright. An error box appears saying the printer could not be initialized. The program should instead open the print dialog, where a printer or a PDF file can be chosen, and then print there. If the operator cancels, nothing should print and no error should show. Whatever is chosen should hold for later reports in the same run, so the question comes up only once. The Printer Setup dialog should still confirm with "OK", and tests need a way to answer the dialog without showing it.

Right now requirePrinter returns if PrinterAvailable is true. Otherwise it sets the printer name to the current one, or to QPrinterInfo::defaultPrinterName if the current one is empty. If the printer still isn't available after that, it throws EPrinter with "Could Not Initialize Printer TDeviceMode Structure.". On a system with no default printer, that means the operator gets an error box and has no way to pick a printer or a PDF file. The only way in is the separate Printer Setup command, which builds its own QPrintDialog in TMainForm::mnuMainFilePrinterSetupClick.

I want one function that shows the print dialog on the program's printer and is used in both places: Setup from the menu and speed bar, and Print when a report needs a printer. I'll call it ExecutePrintDialog, taking a purpose enum and a parent widget. The Setup purpose keeps the object name "MainPrinterSetupDialog", sets the title to "Printer Setup", and relabels the dialog's Ok button to "OK" by finding the QDialogButtonBox child. The Print purpose leaves the default "Print" label alone. Options are PrintToFile plus PrintShowPageSize, because the report always prints whole and as one copy, so page ranges and copies don't make sense. Sharing the dialog is better than a second QPrintDialog inside requirePrinter, because both paths then set up the same single QPrinter the same way.

requirePrinter now returns a bool. It keeps the old first two steps: return true if already available, then try the current or default name and check again. Only if that fails does it open the dialog with QApplication::activeWindow as parent. If the dialog is cancelled it returns false, and PrintDataSet returns before setting g_printing, so there's no progress window and no message. If the operator confirms but still leaves no printer, it throws the same EPrinter as before. The dialog writes into Printer() directly, so a chosen PDF file or device makes PrinterAvailable true from then on, and the next report won't ask again. That's the "once per run" requirement. A machine with a default printer still prints without asking. The header comment on PrintDataSet should describe the dialog step.

Tests can't block on exec, so I'm adding a hook stored in a function-local static, set through SetPrintDialogHook, which returns the previous hook. When a hook is set, it receives the dialog and returns Accepted or Rejected instead of calling exec. Test cleanup resets the hook to nullptr.

The tests should cover these cases: cancelling asks once and prints nothing with no message; confirming without a printer shows exactly the error text; choosing a PDF file produces the file, and a second print neither asks again nor fails. They should also check that Printer Setup from both the speed bar and the menu shows "MainPrinterSetupDialog" with an "OK" button and prints nothing. The printer-less tests should skip when the machine has a default printer.